When an archive entry is read into an in-memory stream, which is how the game loads its pictures, the inflated-size limit does not seem to apply the way it does for other destinations. An entry of exactly the largest allowed size should still read in full. One byte more should be refused with the usual error, memory use should stay bounded, and the reader should stay usable afterward.

The existing test already shows how `TKVResReader` behaves for a counting destination. An entry that inflates to exactly `MaxInflatedSize` reads in full. The one that inflates one byte past it is refused with an `EKVResError` whose message mentions "largest size", and no more than `MaxInflatedSize` is written. The reader then reads the next entry normally. `ReadToStream` probably handles a memory stream such as a `QBuffer` on a separate path, maybe by resizing or appending directly into the buffer. That path probably skips the running size check, so an oversized entry could grow memory without limit. I want the memory path to stop inflating, and to raise the same error, once the count passes the limit, just as the other path does.

I will not require the memory buffer to end up at or under the limit. Inflation happens in passes, so the last pass before the check fires may already be in the buffer, and I don't want to roll it back. The test should check three things. Entry 0 fills the buffer to exactly `MaxInflatedSize`. Entry 1 throws `EKVResError`. The buffer for entry 1 stays under twice the limit. The existing check that the next entry still reads should keep passing afterward.